The physics code and the tests each keep their own idea of what a pixel is in 16.16 world units and where the court's landmarks sit: the half-court limits, the net line, the ball's radius and resting height. Keeping several copies invites them to drift apart, so a test could quietly check against a different court than the one the game plays on. I want one shared definition of the court geometry and of the pixel-to-world conversion, used by the game code and the tests alike. Every existing test expectation should keep its current values.

In this physics test file, positions are written in whole or half pixels and turned into 16.16 world units by `test::world`, which the test helper defines as `int32_t(pixels * 65536)`. The physics source has its own copies of the same knowledge: a local `PIXEL`, a `NET_X`, `BALL_GROUND`, the half-court limits spelled out as `22 * PIXEL + PIXEL / 2` and so on, and a hand-written half-pixel distance from the net in `ballOnSideOf`. These are two independent descriptions of one court.

The fix is to move the geometry and the conversion into one shared court header that both the game and the tests include. Once the tests get their conversion from the same source as the game, the helper's private `world` goes away, and the tests call the shared one. The shared name is `px`, which reads better beside the pixel numbers in the tests, such as `px(319.5)` for the net line. In this file that means switching the `using` declaration from `test::world` to `test::px` and renaming every call: the ball's rest spot near 200 px, the head's drop height and how deep it sinks, the 200 px line the ball must fall below when it rolls off the net band, the 319.5 px net line and the 15 px clearance, the mirror reflection about 639 px, and the 4 px tolerance between mirrored runs. The helpers `putBall` and `putHead` change the same way, as does the contact test file.

I could have kept `world` as a thin alias of the shared function. That would still leave two names for one idea, which is the kind of split this work is meant to end, so I am renaming every call instead.

The conversion has to give exactly what the old helper gave. The values passed in here, such as 22.5, 20.5 and 319.5, are exact in binary, so truncating versus rounding does not matter for them. Still, I need to check that the shared version really produces `pixels * 65536` and not something rounded in a different way. The new serve test depends on this, because it puts the ball at `px(19.5) - 1` and at `px(19.5)`, one unit apart. The local `GROUND` constant in this file stays as `19 * 65536`. It probably now matches the ball's ground height from the shared header, but leaving it as a literal keeps the test independent of the code it checks.

Other code has to move with this. The physics source drops `PIXEL`, `NET_X` and `BALL_GROUND`, builds its half-court limits from the shared conversion, takes the ball's reach from the shared radius, and asks the head whether it stands instead of comparing `worldY` with `restHeight` itself. It also no longer defines its own `magnitude`, `narrowed` and `limited`. I need to make sure whatever it still calls from those comes from the shared header, with the same behaviour.

For tests, this file's expectations should pass unchanged, since only the spelling of the conversion changes. What is worth pinning down is a boundary that the shared definitions now control: the serve is set up only when the ball's centre is below 19.5 px and the head stands. A head sunk into the sand counts as standing, and one that is a single unit above its rest height does not. A state test that covers each side of both limits would catch drift in the shared geometry.